When an upstream playlist server sends headers and part of the body but never finishes, the proxy's playlist request hangs indefinitely. The client should instead receive a 504 with CORS headers and an empty body once the request times out, so players can recover.

Today a registered playlist is fetched upstream and probably only answered once the full body arrives. A server that sends the status line, headers and the first bytes, then stalls forever, leaves the client connection open with no answer. The existing timeout probably covers only the wait before a response starts, or it is not applied to playlist fetches at all. I want the deadline to cover the whole playlist download. When it expires, the proxy should abort upstream and send a 504. It should not send a partial rewritten playlist, because a truncated m3u8 is worse than a clear failure.

For the test, the fake server sends an M3U8 prefix with a 4 KB filler of '#' characters and uses the NeverFinishBody fault. I wait until the server has seen exactly one GET, so the timer is running before I move the fake Clock forward by 16 seconds. That is past the timeout I expect, which I still need to confirm in the proxy. The answer must be 504, carry the CORS headers that verifyCors checks, and have an empty body.